The channel commands in the main bar's menu do nothing today. Adding a favourite channel, searching for channels, creating a channel, opening a channel's information and opening its operator functions are all dead. Users cannot reach any channel window, so the favourite list cannot be managed from the program at all. These commands should open their windows and act on what the user chooses. Favourites belong to a local user, so the commands that produce favourites should stay quiet when no local user is current. Every channel window should close when the program shuts its windows.

In the window router, OpenAddFavouriteChannel, OpenChannelSearch, OpenCreateChannel, OpenChannelInfo and OpenChannelOperator are all empty bodies. The menu and the favourite tree call them and nothing happens. The dialogs themselves exist under channel_windows, and the channel list in the context can add, search and resolve. So the missing piece is the routing: choosing the window, placing it beside the main bar, marking the bar busy while the service is asked, and owning the windows that outlive the call.

Adding a favourite, searching and creating a channel all end in a favourite of the current local user. When CurrentLocalUser() is 0 there is nowhere to keep the result, so each of them returns at once. Channel information needs no user and is not gated. For adding, I run the dialog modally, wrap AddFavouriteChannelNamed in BeginBusy/EndBusy, and speak up only when the result is CChannelList::kNoSuchChannel, showing kTextNoSuchChannel. Other outcomes are presumably either success or something the lower layers already report, and a second message would be noise. Creation is a modal CCreateChannelDlg that does its own work with the channel list and the message box.

Search goes through RunChannelSearch with the services it needs: the channel list, the message box, help, a placement callback and the bar as parent. One callback opens information from a result. There I build a separate modal CChannelInfoDlg, refresh it and exec it. The favourite-list information window is modeless and single, and reusing it from inside a modal search would have it fight the search dialog for focus and lifetime. Entering a channel from that modal copy just calls EnterChannel.

The favourite-list information window is the delicate one. It is modeless, deletes itself on close, and is held in a QPointer, m_channelInfo. Opening another closes the current one first. Refresh asks the service and may take a while under BeginBusy. If events run during that wait, the user may open a different channel's information, or CloseAll may run, while the first window is still filling. After Refresh I therefore check two things before placing and showing it: that the guarded pointer is still alive, and that it is still the one m_channelInfo holds. If either fails I return quietly. A closed dialog may not be deleted yet, so liveness alone is not enough. Its enter callback also runs EnterChannel under the busy markers, with no message, because the window only offers the way in.

Operator functions need one settings window per channel, raised when asked for again, plus tracking of channels whose window is still being fetched. That is enough state to move it into its own source file, alongside CloseChannelSettings and OpenChannelSettings. The header gains the map of settings windows, the opening list, the m_channelInfo pointer and the accessors ChannelSettings and ChannelInfo, which tests can use to find the windows. CloseAll has to call CloseChannelSettings and close and clear the information window, so nothing outlives the program's objects.

Tests should pin down several things. With no local user, the three favourite-producing commands open nothing. An unknown name in the add dialog shows exactly the no-such-channel message, and other results show none. A second OpenChannelInfo closes the first window and leaves ChannelInfo pointing at the new one. When another open or a CloseAll happens during Refresh, the stale window is never shown. After CloseAll, ChannelInfo is null.